The command-line tool can show items, balances and vouchers, but it cannot close or roll a year, and it cannot report the account statistics ("科目统计") from the statistics page. Scripts and tests need both, in the same form the grid shows, without opening the GUI.

This file keeps the table that maps each subcommand name to its usage text and handler. Today that table lists items, balances, vouchers, demo, book and others, but nothing for year work or statistics. The new handlers live in files of their own: a stat command that prints the account statistics as tab-separated rows, and a year command. So the wiring here is small. I include both headers and add `year` after `vouchers` and `stat` after `demo`. Help output probably follows the table's order, so that placement decides where each usage appears.

I am not putting the logic into this dispatcher. The stat command reuses a shared computation that the benchmark also calls. The subtree SQL condition is moving into a common helper for the same reason. A test should confirm that both names dispatch and show their usage. For stat it should pin down the exit codes: 0 on success, 1 when the book cannot be opened or storage fails, 2 for bad arguments, including a start date after the end date. It should also pin down the no-data message on stderr. I still need to check what exit codes and behaviour the year command defines, and test those too.